The window's File and Edit menus lack most of the item commands that the context menu offers, such as new folder, rename, trash, cut, copy, paste, and copy or move to the other pane. Delete-permanently and select-all are missing altogether. The context menu, the menu bar and the shortcuts should all expose the same commands with consistent labels and keys, acting on the active pane.

Right now each ContextMenuEntry other than a divider or a submenu carries its own std::function action, so the context menu builds a separate closure per such entry. The menu bar knows nothing of those closures. AppMenus wires only a few things by hand, for example a Copy Path action bound to WorkspaceModel::copyActiveSelectionPaths. Sharing a command between the two menus would mean duplicating it. Instead I'll let the command layer (PaneCommands) own one QAction per command. AppMenus adds those actions to File and Edit, and a context entry for a command is shown as that command's action. The action field then stays meaningful only for the Open With submenu, whose applications change from item to item. The Command enum gains deletePermanently and selectAll so both menus can name them.

Since the actions act on whatever is targeted, the context menu probably needs a menu target set while it is open, and cleared afterwards, so that it does not act on the active pane's selection instead. Context-menu building and the existing menu-bar wiring both need revisiting, and the shortcut context loop should stop listing m_copyPath. A test should trigger every menu-bar entry, by object name, over real files and check its effect. It should also press a few keys while the column view has focus.